The "Button" class has no split buttons. A button created with the split-button styles falls back to the behaviour of some other button type. It has no arrow part, and it never asks its parent for a drop-down. Dialogs and applications ported from Windows that use split buttons, for example a "Rename" button with a menu attached, therefore lose their drop-down.

Wanted: split and default split buttons should work as they do on the platform. Pressing the arrow part notifies the parent with that part's rectangle, and the arrow shows pushed while the parent handles it. The caption part clicks like a push button. The documented BCSS_NOSPLIT, BCSS_ALIGNLEFT, BCM_SETSPLITINFO, BCM_GETSPLITINFO and BCM_SETDROPDOWNSTATE must behave as documented.

Today buttonProc treats a button by typeOf(style). dialogCode knows the push, default-push, pushbox, user and owner-draw types, but nothing for types 0x0C or 0x0D. WM_LBUTTONDOWN always captures and sets pushed except on a group box, and WM_LBUTTONUP or the Space key-up calls click, which sends BN_CLICKED. The per-button state holds check, pushed, focused, image and font, and nothing about a split. BM_GETSTATE reports only check, pushed and focus. So a split button is at best a push button with no arrow and no way to reach a drop-down.

I need the split info in the Button struct: the glyph (kept, not drawn), the split style and the size. I also need a flag saying the drop-down part shows pushed. The arrow part's geometry belongs in one helper, arrowPart. It returns the whole client rect when BCSS_NOSPLIT is set. Otherwise it returns a strip at the right edge, or at the left with BCSS_ALIGNLEFT. The strip is as wide as split.size.cx, defaulting to 16, and clamped to the client width. Using one helper for hit-testing, for the NMBCDROPDOWN rect and for painting keeps the three in agreement.

For input, a left button-down inside the arrow part of a split button takes focus and asks for the drop-down right away, with no capture. The parent typically tracks a menu inside that notification, so the button must already look held. That is why askDropDown sets dropDownPushed, redraws and calls UpdateWindow before sending BCN_DROPDOWN, then clears the flag afterwards. It clears only if IsWindow still holds, because the parent may destroy the button while handling the notification. The other path is a click ending on mouse-up or Space. For a split button that is not split, the whole button is its arrow, so that path must ask for the drop-down instead of sending BN_CLICKED. A small clickOrDropDown wrapper covers it.

Other places follow from this. dialogCode maps the default split button with the default push button, and the plain split button with the push button. BM_SETSTYLE needs care, because the dialog manager moves the default by sending push-button styles. A split button receiving BS_PUSHBUTTON or BS_DEFPUSHBUTTON should keep its split type, with only the default-ness changing. BM_GETSTATE gains BST_DROPDOWNPUSHED. BCM_SETSPLITINFO and BCM_GETSPLITINFO honour the mask bits for glyph, style and size, and return FALSE for a null pointer. The getter reports the 16-pixel default width when none is set. BCM_SETDROPDOWNSTATE sets the flag and redraws only if it changed. The paint look needs split, arrow, noSplit and dropDownPushed so paintButton can draw the arrow, the etched divider and the default frame for the default split type. That painting lives with the paint code, and the header needs the constants and structs.

Edge cases: a button narrower than 16 pixels gets an arrow part clamped to its width. A glyph image list is stored but not drawn, since the arrow is the button's own. A press on the arrow part never sets pushed, so the caption part does not flash.

A test should create a 100 by 24 split button and check several cases. A click in the caption part gives BN_CLICKED. A click near the right edge gives BCN_DROPDOWN with rcButton 84..100. With ALIGNLEFT the part is 0..16. With NOSPLIT, both a click and Space ask for the drop-down with the whole rect. A plain push button's right edge still just clicks. While the parent handles the notification, BM_GETSTATE should include BST_DROPDOWNPUSHED, and afterwards the flag should be clear. Another test should pin down that a split button stays split through BM_SETSTYLE.